Recovering files onto a USB stick or another FAT, exFAT or NTFS destination goes wrong when a recovered name holds characters that Linux accepts but those file systems refuse or alter. Examples are ':', '?', '*', '|', quotes and angle brackets, backslashes, trailing dots or spaces, and device names such as CON or COM7. Those files fail to save or land under changed names. Recovery to such destinations should still save every file and folder, under a predictable harmless name.

Today MakeSafeName only guards against names that could escape their folder or break a Linux path. It turns "/", NUL and control characters into "_", maps "." and ".." to "_" and "__", and shortens overlong names while keeping the extension. So "a:b.jpg" or a folder named "12:30" goes to an exFAT stick unchanged, and the destination rejects it or mangles it. I don't want to apply Windows rules everywhere, because Linux destinations should keep the names as they are. I'll add a windowsNames option to MakeSafeName. It replaces \ : * ? " < > | with "_" and turns each trailing dot or space into "_". If the name is a device name, alone or before an extension, in any case and with trailing spaces ignored, it puts "_" in front. The device names are CON, PRN, AUX, NUL and COM/LPT followed by 1 through 9. So "console.txt" and "COM0" stay as they are, "LPT1 .x" becomes "_LPT1 .x", and ".." still gives "__".

CRecoveryWriter gets a flag and a SafeName helper, and every place that makes a file or folder name calls the helper instead of MakeSafeName. CRecoverTreeJob sets the flag from a new platform check on the destination's descriptor. The unit test should cover each of those cases for both modes. A test against a real exFAT mount through FUSE should check that every file is saved and that the nested "12:30" folder becomes "12_30". That test should skip when the mount can't be made.